After a resizing dialog moves to a monitor with a different scale, enlarging it must still move its corner-anchored controls, such as the OK button, by exactly the enlargement. The size bookkeeping across a DPI change should be simple and dependable, or the dialog's layout drifts.

Today CResizingDialog tracks the previous client size in last_width_ and last_height_ along two special paths around a DPI change. OnSize skips moving controls while rescaling() is true and only records the new size. OnDpiChanged then overwrites both fields from GetClientRect. The base Dialog repositions the controls during WM_DPICHANGED from where they were before the change, so whatever OnSize does in the meantime is discarded anyway. That means OnSize can run normally all the time. It moves the anchored controls by the delta, the rescale overwrites their positions, and last_width_/last_height_ stay in step with every WM_SIZE. I am dropping the rescaling branch and the re-read in OnDpiChanged rather than adding more special cases. OnDpiChanged keeps only the scaling of min_width_ and min_height_.

The comments need updating. OnSize no longer claims to skip rescaling, and rescaling() should state that the controls are placed from their earlier positions whatever WM_SIZE did. The existing DPI test should go one step further: at the new scale, grow each window by 30 by 20 and check that IDOK moves by exactly that amount. The main window is not a resizing dialog, so there its OK button must stay put.